In the GRIB request accordion, the translated labels do not fit their space in every language. Section titles, the Forecast-times row labels, the day labels of the validities, the moving-zone course and speed fields and the zone bound fields all use fixed font sizes and fixed boxes. Longer translations get clipped or run into the neighbouring widgets. Every label should fit the room it actually has, both when the page is built and after a language change. The model and parameter button rows should also re-flow when their texts change.

Right now each label gets a hard-coded size when it is built. pTitreSection sets 13 on the title box, while the "Pas" box in iRangeePas and the day boxes in menu_validites set 12. When vLangageSections, vTitreDeplacement or vLangageSectionsGrib swap in a new translation, they only relabel and redraw. Nothing checks that the text still fits. The day boxes are 36 wide and clip, and the bound fields put their labels outside the widget, next to their neighbours. So the cause is fixed sizes meeting variable-length translations.

I want one place-label helper that computes the free room around a widget and shrinks the label size from a nominal value to fit. I'll declare the nominal sizes once in this header, TAILLE_TITRE_SECTION and TAILLE_TEXTE_SECTION, so the builders and the language refresh use the same numbers and cannot drift apart. In the accordion, the room on the left reaches the scrollbar rather than the section's edge, because the pack is offset by SCROLL_DECALAGE. libreAccordeon captures that, starting from scrollGrib's x plus the scrollbar size and bounded by the parent group. The day labels need the top and bottom of that room narrowed to the box's own height, so they stay on one line. Course and speed get their own refit, and so do the zone bounds, since those labels sit on different sides. A forward declaration of Libre is enough here.

Every site that relabels must refit. The refit for the moving-zone fields must check that champCap exists, because that section may not be built yet. The button rows also need redisposing, followed by an arrange. A test should check that a long translation leaves each label inside its room with a size no larger than the nominal one, and that switching back restores the full size.